Reading pasted or dropped times lives on the times-distribution dialog class, so the data code has to include an app header and cannot be used or tested without the dialog. The whole-text reader should belong with the other time readers in the data layer. The bracket-comment rule is also repeated by hand in several places and should behave the same everywhere.

Right now this file includes the dialog header and defines TimesDistributionDialog::readTimeList, plus a parseTimeList wrapper that only returns the times. That makes a data-layer file depend on the app. I will move the entry point into the TimeReaders namespace as a free function, keeping its body the same: strip the byte order mark, then try the readers. The wrapper goes away, so every caller of parseTimeList and readTimeList, probably in the dialog and its tests, needs a look and has to switch to the new reader. Strings translated under the "TimesDistributionDialog" context in the table reader, the summary and the form move to one shared helper. It should keep that context so existing translations still apply, which I still need to confirm.

The bracket-comment logic is also copied by hand in cleanEntry, withoutComments and readList. Rather than add a shared free function that takes a whole string, I want a small stateful scanner that takes one character at a time, because cleanEntry stops early at "=" and readList splits on separators as it goes. The rule stays as it is: "[" opens a comment, the next "]" closes it, both brackets belong to the comment, and a stray "]" outside a comment is ordinary text. Tests should pin down that a "]" with no opening bracket is kept, that "=" or a separator inside brackets is ignored, that a nested "[" does not need a second "]", and that an unclosed "[" hides the rest of the entry.